The mail folder page and the message page can currently be shown inside frames on other sites. Their buttons change mail, so both pages should refuse to be framed by anything other than their own origin, while still rendering in the display charset.

Today folder_page and message_page call portal::use_display_charset, open their templates (mailview_folder.dat and mailview.dat) and fill them in. Nothing in that path sends a framing policy, so any site can embed these pages. Where their Content-Type currently comes from still needs a look, because I am about to send it myself. I will write one small helper that emits the full header block: the out_charset Content-Type, no-store caching, nosniff, a same-origin referrer policy, Content-Security-Policy frame-ancestors 'self', and X-Frame-Options SAMEORIGIN for older browsers. Both pages call it right after open_template succeeds. That way a failed template open still goes through its own path and never gets a second header block. refuse keeps its separate Status header.

I need to make sure the template output no longer emits its own header, or the page would get two. The message-view test that opens a message should pin the exact Content-Security-Policy value "frame-ancestors 'self'" next to its existing body checks. The folder page probably deserves the same assertion.